Language detection only looks at LC_ALL, LC_MESSAGES and LANG. It ignores the LANGUAGE priority list that GNU systems use for message languages. A user with LANG=en_US.UTF-8 and LANGUAGE=de:fr still gets English, not German. Bare locale names such as "zh" or "pt" also do not map onto a sensible message block. The updater should follow LANGUAGE the way gettext does: honour it ahead of the locale variables, skip entries that have no translation, and ignore it under the plain C/POSIX locale. The chosen language should also be expressible as a locale name Qt understands.

Today DetectLanguage checks LC_ALL, then LC_MESSAGES, then LANG. It takes the first one that is set, turns it into a Windows-style identifier through LangIdFromLocaleName, and maps that onto a message block, which sets MessageBase. The LANGUAGE variable is never read. A desktop that puts the user's real preference there, while LANG stays at something generic like en_US.UTF-8, ends up with English dialogs. That is the gap I want to close.

I want to copy gettext's rules, not make up my own, because users already set LANGUAGE with those rules in mind. LANGUAGE is a colon-separated list and it outranks even LC_ALL. I walk it left to right and take the first entry that maps to a block we ship. If an entry has no block, such as "ja", I skip it. If no entry has a block, the result is English, not the locale. So LANGUAGE=ja with LANG=de_DE gives English, and "en:de" also gives English because English is named first. An empty list, or one that is only colons, counts as unset and detection falls back to the locale variables. The gettext exception also applies: if the effective locale is plain "C" or "POSIX", the list is ignored and English wins. "C.UTF-8" does not count as plain C, so the list still applies there.

LANGUAGE entries are usually bare languages like "zh" or "pt", so LangIdFromLocaleName has to handle names without a country. A missing country should give the neutral sublanguage, so "zh" is 0x0004 and "pt.UTF-8" is 0x0016. Today such names probably end up with some country-specific sublanguage, or none that resolves cleanly. After that, the block mapping has to say where neutral goes. Neutral Chinese goes to Traditional, matching how zh_Hant and zh_TW behave, and neutral Portuguese goes to the European block. Since "zh_CN:zh" is a common list, "zh_Hans" should map to Simplified, to match the existing "zh_Hant" case.

I also want a QtLocaleName helper that turns a block into a Qt locale name: zh_TW, zh_CN, pt_PT, pt_BR, "eu" for Basque, and an empty string for wlAuto. Something like QLocale or Qt's own translations probably needs to follow the language picked here, and where that helper is used still needs a look. I pick region-qualified names only where the blocks split by region, so that each name parses back onto the same block.

For the tests, LocaleEnvironment needs a fourth, optional LANGUAGE argument. It has to save and restore that variable like the other three, so that existing callers stay unchanged and no test leaks the variable into the next. The new detection test is a table of cases. Each case checks the returned language and also that MessageBase equals MessageBlockStart for it. Together the cases cover: LANGUAGE beating LANG and LC_ALL, skipping an entry with no block, no usable entry giving English, English named first, empty and colon-only lists, the Chinese and Portuguese variants, and the C, POSIX and C.UTF-8 cases. The saved MessageBase is restored at the end.

The identifier tests pin down the neutral values for "zh" and "pt.UTF-8". The block tests pin down "zh", "pt" and "zh_Hans". For the Qt names I check the few explicit ones, then loop from vuFirstLanguage to vuLastLanguage. For each language, the name must go through LangIdFromLocaleName and LanguageFromLangId and come back as the same language. That loop catches any block whose name maps onto the wrong block.